In small graph cells, and especially in the polar display, the degree labels around the circle land on top of their own tick marks. The text keeps its size while the circle shrinks, so the overlap gets worse as the plot gets smaller. The mode's texts can also collide with the data-source name ("Calibration" or "Inspection") drawn at the top left, both on screen and on paper. Labels should stay clear of ticks and of that name. Callers that render or export a graph also want to get back where the labels ended up, so they can check the layout.

At present `polarLabels` builds a `QStaticText` for each even tick, prepares it against the painter's transform, and stores its size. `polarFrame` then draws each label at a fixed radius of `(1 + 0.08 * k) * radius`, centred on the tick angle, and draws the tick lines afterwards. Nothing checks whether a label box intersects a tick. In a small plot the ticks reach out to `(1 + 0.02 * k) * radius`, and half of a label's width or height can easily be larger than the gap to 0.08k, so the degree text sits on the tick and then gets overdrawn by it. The source name is painted separately. In `paintScreen` it is a 12px Arial `drawText` after the graph. In `paintGraph` on paper it is a `dpiFont(0.14)` string. Neither is known to the code that places labels.

I want label placement to become a shared, recorded step: a per-paint layout of placed labels, with a placer that knows about marks, meaning pixels that labels must avoid. Ticks get registered as marks by computing the aligned rect each tick line covers, with width and height forced to at least 1. An axis-aligned tick would otherwise produce an empty rect. For each label I try the nominal radius first, then step outward one pixel at a time, up to 12 extra pixels, and take the first position whose box misses every tick rect. I considered shrinking the font instead, but the text would become unreadable at exactly the sizes where the problem shows up. Sliding along the radius keeps the label tied to its angle. The 12-pixel cap keeps a pathological case from drifting far away. If nothing in that range is clear, the loop ends without placing the label at all, and that behaviour probably needs a look.

Measuring now goes through `QFontMetricsF` (the new `labelMetrics`, built on the painter's device) rather than a prepared static text. That lets `polarLabels` take metrics only, so the layout can be computed without painting. Drawing moves to a final `drawLabels` pass that paints everything in the layout from a given index. It splits multi-line text at newlines, and it caches one `QStaticText` per distinct line, because the same degree strings repeat in every cell. Ticks are then drawn before the labels rather than over them.

For the source name, `paintScreen` now places "Calibration" or "Inspection" into the layout first as a fixed label, so later mode labels keep clear of it. Its separate `drawText` goes away, since the final pass paints it. On paper the name keeps its own dpi font. I register its tight bounding rect, offset by the same origin used for drawing, as a mark, and still draw it afterwards with `drawText`. That shared work needs a `paintMode` helper that takes the layout. `paintGraph`, `paintScreen`, `renderImage` and `renderWindowImage` gain an optional `GraphLabelLayout*` output, which is reset at the start of each call. `GraphPaintContext` has to carry the layout.

Other changes are needed outside this file. The header declarations must change, `polarFrame` call sites must pass the placer and the area, and callers of `polarLabels` must pass metrics. `LabelPlacer`, `GraphLabel` and `GraphLabelLayout` have to exist with `label`, `place`, `placeFixed` and `addMark`. The other modes probably need to route their text through the layout too.

A test should render a small polar graph through `renderImage` with a layout pointer, then assert that no label box intersects any tick rect and that the 180° label is absent when suppressed. It should also assert that, on screen with a status line, the source name is in the layout and no other label overlaps it.